Today the tool reads one replay per run and prints a report for it. Someone with a large collection of replays and folders has to call it once per file and then stitch the results together. The tool should accept many replays and folders in one run, using `--archive`. It should write flat rows for every replay, either as JSON Lines or, with `-o` and a folder, as one file per table. Users should be able to pick how many replays are read at once (`-j`) and supply a list of replays from a file or standard input (`--files-from`).

Right now parseCommandLine treats each free argument as the replay. It assigns cl.replay and each later argument overwrites the earlier one, so only the last one counts. Options that take a value, such as the carset and season paths, use a "slot open" flag: the option sets a bool, and the next free argument fills the slot. Archive mode needs every free argument, so besides cl.replay I also push each one onto a new cl.paths vector. That leaves the single-replay path exactly as it is.

For `-j` and `--files-from` I follow the existing slot pattern rather than adding a separate look-ahead. `-j` followed by a separate argument opens jobsSlotOpen and clears cl.jobs. A glued form like `-j8` takes the rest of the string directly. It is only recognised when the third character is a digit, so other words starting with "-j" still fall through to the later branches. The new slot checks go before the carset slot check, so the value lands in the right place. I keep jobs as a string and probably validate it later in the archive runner, where an error can be reported properly. `--files-from` also sets a filesFrom flag, so I can tell "given" apart from an empty path. A path of "-" means standard input, and the list may be one entry per line or NUL-separated. Both rules are for the runner to honour.

Elsewhere, run dispatches to runArchive when cl.archive is set, after the early stops. MessageOutput gains a progress line. The usage text documents the three options. Tests should pin down that `-j 4` and `-j4` both set jobs, that a dangling `-j` leaves the slot open, and that free arguments accumulate in paths in order.